Hairline fills come out blurry. A 0.5-point separator that is not rotated renders at 3x as one and a half pixel rows, or at 2x as a faint pair when it sits at a half-pixel offset. Core Animation instead draws the edges of unrotated layers on whole pixels, so our output differs visibly from the real thing. Unrotated rectangle fills should cover whole pixels. Rotated or skewed ones should keep smooth antialiased edges.

Right now the background fill always goes through `set_path` with the shape from `rounded_rect_path`, in user space. Cairo then antialiases whatever fractional device coverage results. A box at y=46.5 with height 0.5 spans 139.5 to 141 device pixels at 3x, which is one full row plus a half-covered one. At 2x it spans 93 to 94, but any half-pixel offset splits it into two faint rows. Core Animation leaves edge antialiasing off for unrotated layers, so I'll match that. When the current matrix has no xy/yx terms and the node has no corner radius, I map the rect corners to device space and round each edge to the nearest pixel. I then build the path in device space under a saved identity matrix and restore, which keeps the path. I chose this over turning off cairo antialiasing globally because that would also harden rotated edges and rounded corners.

Edge cases: a rect that rounds to zero width keeps one pixel, so hairlines never vanish. Flipped scales need the endpoints swapped. Non-positive or NaN sizes and huge coordinates fall back to the normal path. The test checks that every pixel down the column at 2x and 3x is either fully clear or fully opaque, with exactly one opaque row. It also checks that a 45° rotated box still has partial-alpha pixels.